Importing a QIF file whose amounts are each valid, but whose total pushes an account's balance beyond what a balance can hold, is not refused today. The ledger can then no longer be backed up and restored whole. Such an import should fail, name the file and line at fault, and leave the ledger untouched.

Right now the QIF writer checks each record for duplicates and then stores it. Nothing adds the amounts to the target account's running balance, so one amount that is allowed on its own can still overflow the sum. I want to track a running balance per target account and give up the run at the first record that takes it out of range. The balance starts from the account's starting balance. That check belongs in `writeRecord`, after the duplicate check, because skipped duplicates add nothing. The service has to pass each mapped account's starting balance to the writer, and the error text should be shared with the CSV path through an `ImportService` helper that names the place at fault. The CSV path also counts the account's existing transactions. Whether the QIF side needs to count them as well still needs a look.

The test here should pin down three things: where the failure is reported, that it is a failure, and that nothing is written. The wallet account holds yen, which carry the largest amounts, so I write 9,300 records of -1000000000000000. That uses negative amounts, so the check must cover the negative bound too. The 9,224th record is the first past the limit. Each record takes four lines after the header, so it starts on line 36894. The failure must begin "huge.qif, line 36894:", and `dump()` must equal the state before the import.